Observers registered on preferences (and on monitor change announcements) are tracked with integer tokens. Each caller must remember to call a separate unregister function with the right token, and forgetting it leaves a stale callback firing. Registering should hand back something that ends the observation when it goes away, as published members already do.

Today `Preferenze::osserva` hands out an `int` from `prossimo_` and stores the pair in `osservatori_` under `mutexOsservatori_`. `smetti` erases it by token. `annuncia` copies the callbacks under the lock and calls them outside it, because an observer may read or write preferences itself. `Monitor` keeps its own unlocked variant of the same bookkeeping. Ownership of the callback is separate from the code that registered it, so a forgotten `smetti` leaves a dangling closure. I'll return an `Abbonamento` from the shared `Abbonati` helper in platform/abbonamento.h instead. Published members probably already use it, judging by `abbona` now returning a value. `osservatori_` becomes `Abbonati<const std::string&>`, and `annuncia` just calls `chiama`. The mutex and the counter go away.

The rule that callbacks run outside any lock must hold inside `Abbonati`, and I still need to check that. `Monitor` switches to `Abbonati<>` in the same way. Every caller that discarded the return value now has to keep the handle alive: the fixtures, the tests and the terminal printer's `stampa`. Tests should pin two things. Dropping the handle stops notifications. An observer that writes a preference from inside the callback does not deadlock.